Choosing 印刷 freezes the window until the job reaches CUPS, because the menu command waits for the whole print to finish. Printing should hold the window only for as long as it takes to capture the page. The rest should happen in the background, with success or failure reported once it is known.

Today DesktopServices::printClientArea calls printOnDefaultPrinter synchronously. That call looks up the default printer, writes the widget straight into a PDF and submits it through libcups. It returns a bool, with the reason in an out-parameter. All of that runs on the GUI thread, so the menu action blocks until CUPS accepts the job. I'll change the WindowServices interface so printClientArea takes a completion callback receiving a failure string, where empty means success. DesktopServices then owns a Printer member and forwards to it, converting the QString failure to std::string.

The reworked printing code records the widget once as a QPicture. That keeps text as text, and only the recording needs the GUI thread. The PDF is laid out later, once the printer's paper is known, and the submission probably moves to a thread. Every WindowServices implementation has to adopt the new signature. The test double in the test helpers should call done("") so callers still proceed. The benchmark should report both how long the window is held and the total time until the callback fires. Tests should pin down that the job still arrives whole, laid out on the printer's printable area.